On the measurement panel, the 32 sensor labels get their green or red background only after a sensors reply arrives, and the colour lives in a stylesheet string. Before any reply the labels should already show the normal colour, and the error-message field should show its text in red. The state colours should also be checkable through the label's palette.

Right now `interpretarSensores` gives each shown label a stylesheet: rgb(192, 255, 192) when the state character is '2', otherwise rgb(255, 128, 128). The Form1 constructor never touches Label26_0 to Label26_31, so they start with the default look. A stylesheet is also awkward to test, because the check has to search for a colour text inside the style string. I'll move the colours into a shared helper in replies/sensor_colours.h that sets the label's Window colour through `setBackground` with `SensorNormal` or `SensorAlarm`. Both the reply handler and the constructor will use it, so the two colour values live in one place. In the constructor I loop over k from 0 to 31 and mark every label as normal. I also set `Inf_Erro`'s Text palette colour to red. The helper probably needs to cope with a null label, since `findChild` can fail to find a name, and it probably needs to turn on auto-fill so the Window colour actually paints.

The test should compare palette colours, not stylesheet text. Label26_6 reports "Vazamento" and should have Window colour (255, 128, 128). Label26_0 is normal and should have (192, 255, 192).